When a table has multi-valued, attachment or version-history fields, the table cursor only exposes each field's rendered text. Nothing tells a caller which hidden-table key the current row's field points to. Callers need that key per column and current row, so they can read or relate the underlying hidden records themselves. When a row holds no key, callers need a clear "none" answer.

Right now decodeRow reads the 4-byte little-endian value of a non-calculated Complex column. It throws DamagedTable if the field is shorter than 4 bytes. It then hands the value to complex_->Text to fill the field's text, or takes the other branch when complex_ is absent, for example during a lookup. After that the number is thrown away. I want to keep it, per column, in a keys_ vector that the header exposes as ComplexKey(column). That accessor returns -1 for an out-of-range column, or when the table has no complex columns and the vector stays empty.

I size keys_ in the constructor only when some column is Complex, so ordinary tables pay nothing. In decodeRow I reset the slot to -1 for each column that reaches the presence check, just before it. That way a null field, or a column that is not complex, never shows a stale key from the previous row. Calculated complex columns also stay at -1. At end of scan, moveNext clears every key as well as the field values. Tests should cover: a row with a key, then a row where the field is null, then end-of-table; out-of-range columns; and a table with no complex columns.